The game reads mouse buttons the way it reads keys, by querying the key-state table. The SDL window host never puts button presses or releases into that table, so any read of the left, right, middle or side buttons reports them as up. Joysticks are also never polled on the main thread, so the game thread has no current joystick data to read. Both should work: button levels should track presses in the game window, and a button held while a message box is open should still come back up when it is released.

Today the host turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into window messages such as WM_LBUTTONDOWN, and keyboard events already go through SetKeyState. Mouse buttons never update that state, so IsKeyDown(VK_LBUTTON) and the async query stay false. I am adding VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and VK_XBUTTON2 to the keys header with the standard codes. A small MouseButtonKey helper maps SDL_BUTTON_* to those codes and returns 0 for other buttons, and the game-window branch calls SetKeyState before building the message. I am not adding a separate mouse-state table, because the game already polls everything through the key table and the header now says the host keeps button levels there.

The message-box loop is the edge case. A button pressed before the box opens could have its release taken by that loop, which would leave the level stuck down. That loop already handles keys this way, so on SDL_MOUSEBUTTONUP I clear the button level for any window, before the check on the left button and the window ID that drives HandleClick. I do not set the level on presses inside the box, because those should not reach the game.

For joysticks, I call GetJoysticks().Update() at the top of each event pump, after clearing g_wakePending and before the early return when there is no window. That keeps the reads on the main thread once per pass, and the game thread reads what that pass saw. The scene manager's Step calls UpdateInput, and the frame-parts comment needs to say the waiting threads do the same. The host test should check that IsKeyDown(VK_LBUTTON) is true after a left click in the window.